The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Long declarations wrap at about 100 columns in some places and not others. Include order drifts, and brace placement varies. Bring the code to one house style so that reviews show real changes and not layout noise.

In this header, ScanWorkerHost puts `public:` at column zero. Its RegisterMailbox declaration wraps its parameters across three lines even though they fit within a wider line limit. Other files show the same drift: some place the opening brace of a function on its own line, some compress one-line bodies, and includes are out of order. The cause is that there is no single formatter setting. Reformatting only this one interface would leave the rest inconsistent. So I apply one style everywhere: access specifiers indented two spaces, a column limit near 120, attached braces, sorted includes, and packed parameters.

The work is purely layout. RegisterMailbox keeps the same parameters, order, types and pure-virtual status, and `Node` stays a `std::uintptr_t`. The test doubles and preview code get the same treatment. No test covers formatting. What needs checking is that the build and the existing tests still pass without changes, which confirms that no semantics moved.